The login dialog shows the trusted server certificate's SHA-256 fingerprint on one line. Because it is one long string with no spaces, the label cannot wrap and the dialog grows very wide. The fingerprint should be shown compactly so the dialog keeps a sensible width, and it should still read correctly.

Right now `HostChanged` puts "Trusted certificate (SHA-256): " and the whole fingerprint on one line in `lblFingerprint`. The fingerprint is 95 characters with no blank, so Qt has nowhere to break it, and the label forces the dialog wide. Turning on word wrap would not help, since there is no break point. I would rather break the text myself. I put the caption on its own line, then the first 48 characters, which is 16 colon-separated bytes, then the rest. That gives two lines of 16 bytes each.

`substr(48)` throws if the string is shorter than 48 characters, so I guard it with a size check and use an empty string in that case. An empty fingerprint only produces blank lines, and the label is hidden then anyway. The dialog test that checks with `contains` for the pin breaks once newlines split it. The test should instead strip the newlines and check that the label ends with the exact pin.